The Linux desktop module is accepted when its version matches, yet another build of the same version may have an entry point with different arguments. Calling into such a module can crash Plovix. A module from another build should be refused before any of its code runs, and the user should be told once.

Today the module exports only plovix_desktop_services_version besides its entry point, and the loader compares that text to the running Plovix's own version before calling plovix_create_desktop_services. Equal versions do not prove matching builds, because the entry point's arguments can change between builds of the same version, and the version check cannot catch that. So in the real module I export a second symbol, plovix_desktop_services_identity, set to PLOVIX_DESKTOP_MODULE_IDENTITY from the shared identity header. The loader looks it up by name and compares it before calling anything. A module that lacks the symbol, such as an older one, is refused the same way as a mismatched one.

The loader has to read this symbol and report a refusal, probably giving a reason and saying whether a restart would fix it, so the user notice can suggest installing again. Tests should use the fake module with a matching identity, a wrong one, and none, and check that "created" is logged only when the module is accepted.